The automation client source, along with the RPC client, the wire helpers and the tests beside it, does not match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, some signatures and expressions run past the column limit, and a few comment columns and switch cases are laid out by hand. Every reformat run then rewrites these files, which clutters reviews and hides real changes. The whole set should be brought into the house style with no change in behaviour.

AutomationClient has several trivial wrappers whose bodies are written on the signature line: SetBinding forwards to rpc_.SetBinding, VersionOfNVV2 and PoolServer forward to CallInt32 with no arguments. RegisterAutomationWindow has a parameter list that probably runs past the line limit the formatter enforces. The formatter expands short function bodies onto their own lines and wraps long parameter lists with continuation lines aligned under the opening parenthesis. Because the current layout does not follow those rules, each formatting pass touches these lines, and that noise reaches review.

I am making the edits so they match the formatter's output exactly. Each one-line body becomes a braced block, and the RegisterAutomationWindow signature breaks after the reg parameter, with generatorWindow aligned under window. I am not changing what the functions do. The same port-string binding, opcodes and argument lists remain, and so does the WindowToWire/WindowFromWire round trip with its check against rpc::RPC_S_OK. Using the tool's exact output rather than wrapping by hand keeps the next run clean.

The same pass covers the related files: the constexpr window helpers, the byte-decoding helper, the bind-ack condition, the ReadPdu switch cases that are each folded onto one line today, the dispatch switch, the ResultMarks comment alignment, and the test tables. The formatter repacks the protocol-text cases by column, so I need to check that the trailing comment still sits next to the ICMPA case. Because the token streams stay the same, no new test is needed. The existing tests, including the window sign-extension checks, should pass unchanged, and a check-only formatter run should then report nothing for these files.